Each of our GUI test programs (the conversion list, batch and parallel batch suites, and possibly others) carries its own copy of the same small helpers. These give every test binary a throwaway config home, read one column of the file list, copy a clip into a scratch folder, run a batch and wait for it, poll a condition on the event loop, and build an environment for running the app with no display. The copies have already drifted slightly. I want one shared set that every suite uses, so that future tests stay consistent and fixes land once. Test behaviour must stay the same.

Right now each test file sets up its own anonymous namespace. It has a `QTemporaryDir *configHome` that `initMain` creates and points `XDG_CONFIG_HOME` at. In the conversion list test there is a `column(list, c)` that walks the top-level items of a `QTreeWidget`, and a `copy` that makes the parent path and calls `QFile::copy`. The batch and parallel batch tests have `statuses`, which is the same walk fixed to column 4. Each of them also has a private `runBatch` that calls `Convert()` and then `QTest::qWaitFor` until `busy` clears. The batch test has a `Trigger` timer, and the conversion list test builds a headless `QProcessEnvironment` inline for the `/automate` run. None of this is specific to one suite, and the copies have started to disagree.

The drift is concrete. The batch test's `copy` removes the target before copying, and the conversion list one does not. The two `runBatch` versions wait 120000 and 180000 ms. I'll put everything into one `AppTest` namespace with a header and a source file. It will hold `useTemporaryConfigHome`, a `configHome()` accessor, `columnTexts(list, column)`, `copyFile`, `runBatch(window, timeoutMsecs)`, `headlessEnvironment(configHome)` and `Trigger`. `statuses` can probably live in the header as a thin call to `columnTexts` on column 4. Each `initMain` then shrinks to one call.

I could have left each suite's lambdas and just shared a header of declarations, or kept `column` as the only general form and dropped `statuses`. But the status column is what the batch suites assert on constantly, so a named helper reads better at those call sites. Parameterising `runBatch` on the timeout keeps one implementation and still lets a slow suite wait longer. The default has to be long enough for the slowest current caller, because the call sites will pass no timeout. Otherwise the parallel suite would quietly lose the extra time it had.

For `copyFile` I take the remove-first behaviour. In the conversion list test every destination is a fresh path inside a new `QTemporaryDir`, so the extra `QFile::remove` changes nothing there. For the batch suites it keeps reruns into the same folder from failing on an existing file. `headlessEnvironment` must do exactly what the inline code did: start from the system environment, set `XDG_CONFIG_HOME` to the given path, and drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That way the `/automate` child still exits with 1 when nothing is queued. `useTemporaryConfigHome` deliberately leaks its `QTemporaryDir`, as the old code did, so the directory outlives every test in the binary.

Beyond the three suites, the new source file has to be built into each test target. It includes `app/mainform.h` for `Tmainform` and `busy`, so the build files need a look to make sure it links wherever those suites link. The now-unused includes such as `<functional>` or `QTimer` in the old files can probably go, but I'll check each one before removing it. The call sites become longer, so some `QVERIFY`/`QCOMPARE` lines need rewrapping.

No new test is needed. The point is that every existing assertion stays word for word and still passes: the listed names, codec and duration columns, "Ready", "Done!", "Failed" and "Stopped" statuses, the folder scan results, and the exit code of the headless run. If anything shifts, it would most likely be a timeout that got shorter or a copy that now overwrites, so those are what I'll watch when running the suites.